Changing a general bill type's late-fee rate from the command line (for example `billtype edit WATER --latefee 2 --monthly no`) does not charge the new rate to the type's open items. The fee only moves on a later recalc. The general-bill wizard already applies a changed rate at once. The command line should behave the same way, so that balances are right straight after the edit. Other bill types' items must not be touched.

The wizard's storeRow stores the type and runs RecalculateGeneralLateFees inside one UnitOfWork. Its "No" step runs that pass again. The bill type form, the pages and the command line only store the row, so an edited rate sits unused until someone runs recalc. I plan to move this into shared actions in app/actions/BillActions. Books::AddBillType and Books::ChangeBillType will store the type and run the late-fee pass for its items as one unit. Books::RemoveBillType and Books::RemoveBill cover the delete paths. The wizard, the form, the pages and the CLI will all call these, so the behaviour lives in one place. The form's Perform now also has to refresh Balance. The wizard's final step no longer needs its own pass. The addsABill expectation becomes an exact 18.0, charged as the bill is stored.

The CLI test should pin down scope. Enter overdue bills for WATER and GAS. Set GAS's rate directly in the store, behind the program's back, then edit WATER through the CLI. WATER's item must show 4, which is 2 days late at 2 a day. GAS must stay at 0, which shows the pass runs per type and not over everything. After recalc, GAS should read 2.